When the server is killed, crashes, or ends itself for a restart or a lost display, the private runtime folder it made under the temp directory (the one it points XDG_RUNTIME_DIR at) stays behind. Restarts and lost-display ends call _exit, so the exit handler that removes the folder never runs. Over time these leftover folders pile up. What is wanted: the server removes its own runtime folder on those quick ends, just as it already does for its private temp folder. At startup, it also clears runtime folders left by ended earlier runs, and it must never touch the folder of a server that is still running.

Today EnsureRuntimeFolder makes the folder with mkdtemp under TMPDIR or /tmp and names it after program_invocation_short_name plus "-runtime.XXXXXX". It registers RemoveRuntimeFolder with atexit, and that handler takes the mutex, checks that getpid matches g_owner, and calls remove_all. That covers only a normal exit. EndForRestart and EndForLostDisplay, and the lost-display hook, call RemovePrivateTempFolder and then _exit, so the runtime folder leaks on those paths. Nothing ever cleans up after a kill or a crash. The private temp folder already handles both cases: it is made locked and renamed into place, and the stale ones are found by their lock and removed at the next start.

I'll follow the temp folder's model rather than invent a second one. The body of the atexit handler becomes a public RemoveOwnRuntimeFolder that keeps the mutex and the owner check. The atexit entry becomes a thin wrapper that calls it only when getpid equals g_owner, so a forked child's exit still leaves its parent's folder alone. For stale folders I need a way to tell a live owner from a dead one. Guessing from age or a PID in the name would be fragile. The flock approach is already proven for temp folders, so I'll generalise its maker into detail::MakeLockedFolder taking a root, a prefix and a lock fd held in g_lockFd. Then RemoveStaleTempFoldersIn can scan for the runtime prefix too. The prefix computation moves into RuntimeFolderPrefix so that making and scanning agree on it.

There are some edge cases. RemoveStaleRuntimeFolders must do nothing when this process was given a folder, or isn't its owner. It copies g_folder under the mutex and scans outside it. It scans the parent of our own folder, not both roots, which probably matches where earlier runs put theirs because the same TMPDIR logic applies. Our own folder is passed as `own` so it is skipped. Because the lock is taken before the folder gets its final name, a scan can't catch a fresh folder before it is locked.

Beyond this file, the header needs the two declarations and a note that the folder is held locked. InitInstance should call RemoveStaleRuntimeFolders beside the temp-folder sweep and log a count. Each _exit path should call RemoveOwnRuntimeFolder after RemovePrivateTempFolder. A test should fork children that end via _exit. One leaves its folder; one removes its own first and leaves nothing; one stays alive holding its folder. A later start should report exactly one removal, leaving the live child's folder in place.